The typed entry loop (open the field, read a line, refuse it and ask again, stop on an empty line) exists only inside the number reader. Entries that take text or other values cannot reuse it. They would have to copy the field placement and limits, and the copies could drift apart.

Today read_number does everything itself. It opens the field at (row, kEntryColumn) that is kEntryWidth columns wide and reads at most kEntryCapacity characters. An empty line gives nullopt. Otherwise it parses the line as an integer or a real, truncates for kWhole, and loops until range.holds accepts the value. The part about the field and the loop has nothing to do with numbers. I'll pull it out into a read_entry in the header. It takes a std::function predicate that gets the raw line and decides whether to accept it, and it returns false for an empty line (Enter alone, or Esc). That needs <functional> in the header.

A callback keeps the caller's own state inside the lambda, so it fits better than a template in the header or a return-the-line design that would push the retry loop back onto every caller. read_number becomes a thin wrapper. Its lambda parses into a captured value and applies the range, and read_number returns nullopt when read_entry gives false. A test should pin down that a refused line is asked for again in a freshly blanked field, that an empty line ends the entry without taking it, and that read_number keeps its behaviour, including kWhole truncation before the range check.